The source files follow different layouts. Some put opening braces on their own line, some use two-space indentation, and wrapped lines break at different widths. This makes every review noisy and hides real changes among whitespace churn. The whole project should be brought to one consistent layout: braces attached, four-space indentation, and one column limit. The behaviour of the code must not change at all.

In this file the style is mixed. The destructor of TemporaryFile and RunCreate put the opening brace on its own line. Mebibytes is squeezed onto a single line. The progress message in the Write callback is wrapped across two lines. Other files in the project drift the same way: ExpectedResponse uses two-space indentation, the range tests use unbraced one-line ifs broken over two lines and a "} // namespace" with a single space, and comment columns are uneven. Fixing these by hand, file by file, would drift again. So I want one formatter setting applied to everything: attached braces, four-space indent, short functions not collapsed onto one line, and a column limit wide enough that the progress line and PartialAnswer's signature fit unbroken.

The edge case to watch is that only whitespace and line breaks change. The tokens must stay identical: the kProgressStep arithmetic, the ".partial" suffix, and the message text. Nothing new needs testing. The existing tests, such as the RangeHeader cases, should pass unchanged. The formatter configuration probably also needs to be committed so future edits keep this layout.